The embeddings settings talk to the system keyring synchronously. Constructing the settings model blocks while the stored API key is read. Every call to setApiKey writes to or clears the keyring, so each keystroke in the key field costs a blocking keyring round trip and leaves a half-typed key stored. The keyring work should stop blocking the UI. A key should be stored only when an edit is finished, not on every keystroke. A key the user has already started typing must not be overwritten when a slow keyring read finishes later. The tests need to follow the asynchronous behaviour.

Today the EmbeddingsSettingsModel constructor calls keychain_.read directly. It fills apiKey_ from the secret and sets keychainError_ from any error. setApiKey trims the text it receives and, on every call, either saves the trimmed key or removes the entry when it is empty, then updates the field. The keychain store is moving to awaitable calls, as the AppModel work around saveFavorite shows with its co_await on keychain_.save and remove. That means this model has to co_await as well. It can no longer read during construction and write inside a setter.

The construction path turns into a coroutine, loadApiKey, started on a task holder. It captures a QPointer to self so that a model destroyed mid-read does nothing. When the read answers, it marks the key as loaded and reports any error through setKeychainError rather than assigning the field, so the change signal fires. It adopts the stored secret only if the user has not typed anything yet. For that I need an apiKeyTyped_ flag that setApiKey raises. Without the flag, a fast typist could have their text replaced by a late read. The model also adopts the secret only when it differs from apiKey_, and emits apiKeyChanged when it does. A missing secret leaves the field as it is.

For writes, I considered keeping the store inside setApiKey with the save made asynchronous. That would queue one keyring write per keystroke, and those writes could land out of order. I prefer to split the work. setApiKey only updates the text. A separate storeApiKey, called when an edit ends, starts a writeApiKey coroutine with the trimmed key. That coroutine removes the entry when the key is empty and saves it otherwise, then sets or clears the keychain error under the same QPointer guard. The QML side that ends an edit has to call storeApiKey. That caller still needs a look, because without it nothing is ever written.

Edge cases: a keyring that is locked or unreachable at start must still cost nothing. The load only reads and never writes, and its error shows in the UI while the field stays empty. A value stored with surrounding blanks stays exactly as stored, because loading never rewrites the keyring. Clearing the field to whitespace and then storing it removes the entry, so a fresh model afterwards shows an empty key with no error.

The tests have to change with this. storedKey awaits the keychain read. A loadedSettings helper builds a model and waits until isApiKeyLoaded is true, so I have to expose that accessor. A storeKey helper calls storeApiKey and waits until the keyring holds the trimmed field value. The key test should type in steps, with a partial key and then the full one, and check that nothing has been stored before storeKey runs. That check pins down that typing alone writes nothing. After storing, it checks that the keyring and the client configuration hold the trimmed key and that a freshly loaded model reads it back. The start-only-reads test and the unreachable-keyring death test both await their seeding save, and the child process uses loadedSettings so that the error is present before the check runs.

The configuration test that reopens settings to confirm the model value also uses loadedSettings. Model and endpoint come from QSettings synchronously, but waiting there keeps the pending key read from outliving its check.